The logger tests spread one idea across four separate cases. One checks that the provider is disabled with no consumer. One checks that a consumer below verbose sees nothing. One checks that a consumer of all levels enables it and that a null message comes through as empty text. One checks that ending the last session disables it again. Each repeats the same setup, and none states the rule they share. I'd like that enablement rule covered by a single, readable test that says the rule plainly. The test suite is being tightened generally, and this should keep every existing assertion.

Right now the LoggerTest fixture has four small cases for this rule. IsDisabledWithoutAConsumer only checks Logger::IsEnabled() with no session. ConsumerBelowVerboseSeesNothing starts a trace at level 4 and expects a write to produce no events. ConsumerOfAllLevelsSeesTheEventAndNullIsTheEmptyText starts a trace at level 0, writes nullptr, and expects one event with one field whose value is empty. EndOfTheLastSessionDisablesTheProvider starts a level-5 session, resets it, and expects the provider to be disabled. Together they describe one lifecycle: whether the provider is enabled depends on what level the consumer asked for and on how long its session lasts. Split apart, that rule is only implied, and the machine setup is repeated four times.

I plan to fold them into one test with a comment stating the rule. Only a consumer at verbose level, or one asking for all levels (0), enables the provider, and only while its session lasts. The test starts with no consumer and expects disabled. A level-4 session opens inside its own scope, so it ends before the next step; it leaves the provider disabled and records nothing. Then a level-0 session enables it, a nullptr write becomes the empty text, and resetting that session disables it again. The trace from the level-4 session is dropped before the level-0 one starts, so the final disable check really depends on the level-0 session ending. The old last case used level 5 and the new one uses level 0. Verbose-level enablement is still covered by VerboseConsumerSeesTheSelfDescribedPnpEvent, which stays as it is.

I keep ASSERT_TRUE on enablement and ASSERT_EQ on the event and field counts. A failure there should stop the test before it indexes events[0].fields[0]. The comment on the nullptr write makes it clear that the null-as-empty behaviour is being pinned on purpose and is not an accident of the test.

The test should pin down all of this. The provider is disabled before any consumer. Level 4 neither enables it nor captures anything. Level 0 enables it and yields exactly one single-field event with empty text for nullptr. Ending that last session disables the provider again. The death test and the registration-failure cases are left alone. Other test files are being consolidated the same way, but they don't affect this one.